A mouse driver's IRQ 12 handler that gives the mouse its clock back before it reads the byte it was called for runs a second time for the same byte. It might give the clock back with command A8h, by rewriting the command byte, or through INT 15h C2h. On that second run it reads the byte after the one it was called for, so a reply like identify's FAh 00h comes out as FA 00 00. Each mouse byte should raise IRQ 12 only once. A byte that came in while the clock was held should still get its one IRQ 12 when the clock is given back.

Today every path but RaiseKeyboardIrqDirect goes through RaiseIrqFor(source). Place calls it when a byte lands in an empty queue, MaybeRaiseIrq calls it for the head, and HoldAuxClock(false) calls it when the head is a mouse byte. For the mouse, the function checks only the command byte's 0x02 bit, aux_disabled_ and slave_pic_. It has no memory of whether the head byte already had its interrupt. So a handler that is running for byte FAh and calls HoldAuxClock(false) first gets IRQ 12 raised again for that same FAh. It then reads FAh, and the pending interrupt makes it read the next byte in its second run, the one the next IRQ was meant for.

I want the memory kept per byte, not per controller. I'll add a signalled flag to Entry and fold the raise logic into MaybeRaiseIrq, working from the head entry. Place and HoldAuxClock will both call MaybeRaiseIrq. For a mouse byte, MaybeRaiseIrq raises IRQ 12 only if signalled is false and the existing conditions hold, then sets the flag. A reply that entered an empty queue while the clock was held was never signalled, so it still gets its IRQ 12 on release. The flag rides on the entry and is dropped when the entry leaves the queue. The keyboard path stays as it is, because status bit 0x10 and latch_active_ already gate it. RaiseIrqFor then has no callers, and its declaration goes from the header along with it. The header comments on HoldAuxClock and MaybeRaiseIrq should describe the once-only rule.

The test should drive identify (F2h) with IRQ 1 and 12 enabled. Each time IRQ 12 (vector 0x74) arrives, the handler gives the clock back and then reads one byte. It should do this for A8h, for a command-byte write, and for HoldAuxClock(false). It should end having read exactly FAh and 00h, with no IRQs left pending. The existing test for a reply queued while the clock was held must still pass.